Several sources in the tab-keeping browser work no longer match the project's clang-format style. The test helpers, the Chromium page and view, the tab-discard picker and the message enum all carry hand-wrapped lines. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots break from the formatter's layout. The first is the multi-line literal for long.html in initTestCase, which is wrapped under the QVERIFY call instead of continuing after the file name. The second is the one long line in ticks() that chains value(), toString() and startsWith() on a request. Running clang-format with the project's configuration puts the adjacent string literals after the name argument, aligned under the first literal, and breaks the long chain at each member call after value(). The sibling files get the same treatment. That covers the injected script source in FieldEditWatch, the javaScriptConsoleMessage signature, the condition in TabToDiscard, the trailing comments in TMessage, and the short switch cases and engineState initializer in TChromiumView.

I am running the formatter over every file rather than hand-editing a few lines, so the whole tree settles on one consistent result. Nothing semantic may move. Adjacent literals still concatenate into the same HTML, ticks() still counts requests whose path starts with "/tick.txt?" plus the tab and '&', and the enum keeps its order. The existing tests should pass unchanged, and a formatter dry run should report no differences.